Club strengths in the league table's season order are kept as text, such as "77", and are only turned into numbers when a match record needs them. They should be held as integers, with text produced only where it is displayed. The tests that set up these strengths have to follow that change.

This test file fills seasonOrder.strengths with string literals. The Round fixture sets every club to "0", and TableByPointsLevelClubsInSeasonOrder sets every club to "50" before it tests how points order the table. The strength vector is becoming a vector of int. The season code now reads it as an int through RowAt, formats it with platform::numText for seasonBreak->ownStrength, and passes it to RecordStrength::Of. Assigning a string literal to an int element would no longer compile, so these fixtures must switch to the plain values 0 and 50.

The values themselves stay the same, so each test should keep its meaning. In these tests strength is only background: one sets all clubs equal and the other checks level clubs on points. Nothing in this file compares strengths as text, so no numText wrapping is needed here, unlike in the other tests. The other fixtures, cup strengths and the byStrength tables are changing to numbers alongside this.